Reading a large wave file or bitmap into the editor freezes the window until the load ends, with no sign of progress. The load should run while the window keeps painting and a progress notice names the file, so a long load does not look like a hang. The undo tests should still pass with this in place.

Right now the undo test fixture writes a tiny bell.wav: MonoPcmWave at 8-bit, 8000 Hz, with only 16 sample bytes. The sound-reading command is changing so that construction of ObSound runs through RunBusy, which keeps the window painting and shows the file's name and size as progress. A 16-byte wave probably never reaches the point where that path does anything visible, so the undo tests would exercise the simple case and miss the path real long waves take.

I'll include platform/busy_work.h and size the sample data by kBusyBytes, so the file is large enough to be read beside the window. Tying the size to that constant instead of a hard-coded number keeps the test correct if the threshold changes. What a test should pin down is that reading, undoing and redoing a sound still leaves history correct when the load yields to the event loop. The exact comparison RunBusy makes against kBusyBytes still needs a look, to confirm a file of exactly that size really goes through the busy path.